The raw TCP client can hang when events run on the main thread. The read thread then waits for the handler to return. If a handler sets Active := False, or reconnects, it can block waiting for that same read thread, which in turn is waiting for the handler. Both sides stall.

A handler the read thread waits for should behave like one running inside the read thread. A deactivation there should end the link without waiting. A reconnect should start only after the handler returns and the old link's events are done.

Separately, the end-of-frame marker is set on the connection in OnConnect. With main-thread events that can be too late, so the first messages may be cut wrongly. The marker and its scan mode should be settable on the component and apply from a connection's first read.

Today SetActive takes FActivationLock unconditionally and then runs DoActivate or DoDeactivate. When the caller is an neSynchronous handler, the read thread is blocked on that caller. Activation frees the old transport, and deactivation may wait for the read thread. Either way it waits on a thread that waits on us. A second activation holding FActivationLock may also be waiting for that read thread, so even taking the lock can deadlock. I detect this case under FTransportLock: the transport exists, we are not its read thread, but IsInsideReadThread reports the read thread is inside a call we serve. That mirrors what the WS client gets.

For a served activation I hand the work to a one-shot thread through FGate. The gate is probably there so the call stays tied to the component's lifetime. The one-shot thread frees the old transport, which waits for the read thread, which only continues after the handler returns. So every old-link event precedes the new connect. For a served deactivation I try_lock the activation lock. If I get it, I stop inline without waiting for the read thread. If another activation holds it, that holder may be waiting for this very thread, so I defer the stop to a one-shot thread as well. Another option is to defer every served call, but then Active := False would not take effect before the handler returns, which users expect. Whether DoDeactivate itself avoids waiting on the read thread in this case still needs a look.

For framing, I add TCPEndOfFrameScanBuffer and TCPEndOfFrame on the component. DoCreateConnection copies them onto the connection before it is published in FTCPConnection and starts reading. The header text needs updating for both behaviours. Tests should cover three things: a main-thread handler that deactivates or reconnects without hanging, the old link's events all arriving before the new connect, and the first lines being cut by the component's marker.